velquar-props already reports a failure when the platform library ends the process during the load, the context creation or a read. A careless library can also exit with status 0 while the context is being released or while the library is unloaded. Those exits should be caught in the same way: status 1 and one clear line naming the step, and no further lines from the program after it. Separately, running `--json` with standard error closed should fail too, because otherwise a broken run can look like a success.

The stub library can already exit at "load", "create" or "read" through VELQUAR_STUB_EXIT, and the inspector tests check the message for each. Nothing yet covers an exit inside ReleaseDevicePropertiesProviderContext or in the library's destructor at unload. A library that calls exit with status 0 there would make the run look successful. So I am extending the stub so that exitAt("release") runs at the top of the release function and exitAt("unload") runs in its destructor. I am also updating its header comment to list the two new values.

In BadCommandLinesFailWithAMessage I am adding one case for the release step, run with `--json`, and one for the unload step, run with `--check`. Both expect status 1. The release line names ReleaseDevicePropertiesProviderContext; the unload line reads "during the unload of the library". I am also adding a general check to the loop. For any case that is not a usage error (status 2), no further "velquar-props: " line may follow the expected message. Once the process has been caught ending, a second, contradictory complaint would confuse the user. Usage errors are left out because they have their own rule: their line and then the pointer to --help. The inspector code that reports these two steps still needs a look, to confirm it catches them and stops there.

Finally, OutputThatCannotBeWrittenIsAFailure gets a case that runs `--json` inside a shell group with standard error closed. The program has nowhere to set standard output aside to, so it must exit with status 1 rather than carry on.